The tool can only build and dump the stage, enemy, item, people and event data files. The graphics, objects, motion-step and acter data files have no build or dump support, so they cannot be produced from editable sources or inspected. All of them should work the same way the existing kinds do.

Today the Kinds table pairs each data-file name with a BuildFrom binding and a DumpWith binding. BuildFrom takes a TContent member, a field of the source struct and a writer. DumpWith takes a reader and a dumper. The table stops at EventData, so GrphData, ObjeData, MoveStepData and ActerData cannot be built or dumped. I add four entries in the same shape rather than writing special-case code. Each entry binds a new optional in TContent (graphics, objects, motions, acters) to that source's field, which is graphics, plans, steps and acters respectively, and to the matching Write/Read/Dump functions.

Other parts have to change with this. TContent gets the four optionals and their headers. ReadContent fills them in. The checker requires the four YAML sources. It also runs body, object, graphics and motion checks, and the graphics check now uses gameDir. Tests should round-trip each new kind, build then dump, and confirm it matches the source. They should also confirm that a missing YAML file is reported as a problem.